A TIFF whose chain of page directories breaks off, for example with a link that points past the end of the file, makes the image view count no pages at all, even though it already shows the first page. The pages before the break should still be shown and counted, with the fault still reported as an invalid file.

Today the directory walker follows each link after the last known directory. It stops at a zero link, at a link it has already seen, which it reports as a loop, or once it knows as many directories as the pages asked for. A link that points beyond the end of the file is pushed as a further directory. The fault then only surfaces later, when something tries to read that directory. The callback passed to withFile receives only the descriptor, so the walker cannot compare a link against the file's length. I plan to have the file-opening step pass `file.size()` along with the handle. The walker will then fail with its own message as soon as `next + 2 > fileSize`, because a directory needs at least its two-byte entry count. This check runs after the loop check.

I am keeping this a failure and not just marking the chain as ended. That way the document still reports the file as malformed, the same as it does for a loop. The page count in the view is what has to soften. Instead of returning 0 when counting throws, it should count the pages it can reach with `hasPage` up to the fault. The existing test of a broken chain should then expect `pageCount()` to be 2, not 0, while the document itself still throws InvalidFileFormat.